The source in this file does not follow the project's formatting style. Several short member functions have their whole body on one line with the signature. A few for loops have their body on the same line as the loop header. Other files are being brought into line with the same style, and this one should match, so that running the formatter leaves it unchanged and later edits produce clean, readable changes. Behaviour must not change at all: the wave-set file name, selected set, tag and name loading and saving all stay exactly as they are.

Right now the one-line accessors in TWaves put the brace, the return and the closing brace on a single line. That covers GetWaveSetsFileName, GetSelectedWaveSetTag and UsesDefaultWaveNames. The loops in EmptyWaveNames, LoadWaveNames and SaveWaveNames also keep their single statement on the loop header's line. The sibling files being reformatted at the same time follow one consistent rule. Short functions get a body on its own line. Single-statement loops, and ifs that have an else, put their statement on the next line, indented. Long calls wrap near a fixed column, which probably means the formatter config now disallows short functions and short loops on a single line. This file simply hasn't been run through that configuration yet.

I'll apply the same layout by hand, or better by running the formatter, rather than adding braces around the loop bodies. The other files keep brace-less single statements and only move them down a line, so adding braces here would be a second style. I'm leaving the wider lines alone too, including the ReadString call with two Format arguments in LoadWaveNames and the std::min clamp in SaveWaveNames. Those are layout choices the formatter decides, and the tokens themselves must not move. I should check that nothing else in the file that I'm not touching would still be rewrapped by the formatter, so the file ends up stable.

There is no logic to get wrong, but I will confirm that no expression changes. The loop bounds must stay 0 to below kSlots, 1 to kSlots inclusive, and 0 to below n. The "Name_%d" keys and the "[%d]" defaults must be byte-identical, and ConfigFolder plus "wavesets.ini" must be untouched. Existing tests of wave-name loading and saving should pass unchanged. The useful check is that the formatter reports no further changes for this file.